The command-line tests for argument parsing and word completion are spread out more than they need to be. Described builds its text through a string of separate appends, and parsing and completion sit in two tests that both just walk a table. I want this file tighter: one test covering the command line end to end, with a single-expression description, and exactly the same checks.

Right now Described starts from the job name and the bracketed words. It then appends " -v", " --as-typed" and " --show" through three separate if statements, and after that adds the braced toolkit options and any problem. There are two test functions. ParseArguments.TellsTheJobAndWhatItIsGiven loops over kArguments. Completions.OfferOptionsThenUnitsOfTheFirstOnesCategory loops over kCompletions. Each is only a table-driven loop, so keeping them apart adds little.

I'll build the flag part of text in one expression, using conditionals that yield an empty string when a flag is false. The order has to stay verbose, then as-typed, then show, so the expected strings in kArguments still match exactly. The toolkit options and problem handling stay as they are. Each conditional mixes string literals of different lengths with "", which is fine because both arms decay to const char*, and std::string's operator+ accepts that. I'll merge the two tests into CommandLine.TellsTheJobAndWhatItIsGivenAndCompletesWords and keep both loops and their messages unchanged. One cost is that a parse failure and a completion failure now report under the same test name, but the streamed args or words still show which case broke. Nothing outside this file should need to change, though any filter that names the old tests will need a look.